The C++ sources are formatted inconsistently. Template headers share a line with the class, constructor initializers sit inline, and long calls run past the usual width. Reformat everything to a single project-wide style, with no change in behaviour, so that code review and diffs stay readable.

In this file, Completer puts its template header on the same line as the class. The Awaiter and Completer constructors keep their member initializer and empty body on one line. The queued QMetaObject::invokeMethod call that resumes each waiter also stays on one long line. Other files have the same layout problems: there are inline initializer lists, a single space before "// namespace", and calls running past the line limit. This points to a formatter configuration being applied over the whole tree, not to a hand edit.

I will break template declarations onto their own line. Initializers go on a new line with a leading colon, each further member gets its own comma-led line, and the empty braces sit on separate lines. Over-long calls wrap at the column limit. The change must stay purely whitespace. The resume loop, the first-outcome-wins rule in complete, and the fallback to a direct resume when there is no QCoreApplication must stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting back.